Reports cannot show each zone's Km2 coefficient or the value of one square metre, even though the catalogue's "км2" table stores both per zone. The sheets built per zone need these figures, so they must be readable by zone number, with one stable entry per zone.

The header already declares helpers that read catalogue tables into plain structures, such as ReadLocalFactorNames for "локальні" and SplitDistrictList for a zone's "райони" text. Nothing yet reads "км2". The report code that fills zone rows probably needs Km2 and the value looked up by zone, so I am adding a small ZoneValue pair, km2 and value, plus a reader returning a QHash keyed by the zone number as text. That needs QHash in this header. I keep both figures as QString, as stored, so the report writes them exactly as the table has them, with no reformatting of numbers.

A zone can occur on more than one row. I read "SELECT * FROM км2 ORDER BY id" and keep only the first row for each zone, so the result is deterministic. If the query fails, the reader returns an empty hash. Tests should cover duplicate zones (the lowest id wins), a missing table (empty result), and value text passing through unchanged.